When a rule is switched on again, or is missing from a page's copy of a sheet, the page cannot tell where that rule belongs. The rule's preview lists its declarations and nothing more. A page whose copy lacks the rule has nowhere to put it. A page whose copy still holds the rule switched off cannot reliably take it out. Removing a rule has a similar gap: the page cannot tell which of several rules with the same selectors is meant. Previews and removals should say where the rule stands among its namesakes and its neighbours, so pages stay in step with the document.

Today `SheetFacts` carries only `sameRuleIndex`, which maps each rule to how many earlier rules share its selectors, and a `shape` hash of the document. `Preview` writes a rule's enabled declarations, or none when the rule or an enclosing rule is switched off. `InWrittenSheet` already knows when a rule is written out as a comment. `CssRemove` takes no facts and says nothing about which namesake it removes. A page with several rules sharing selectors, or one whose copy differs from the written sheet, has too little to act on.

I want the rule's message to carry its index and count among namesakes and whether it is "live" in the written sheet. It should also name the switched-on style rules just before and after it, as "after" and "before", each with their "rules" and "index". A page can then place a missing rule next to a known neighbour or drop a switched-off one. The index should count only switched-on rules, because the page's copy only holds those. So I redefine `sameRuleIndex` that way and add `liveCount`, keyed by the selector list as a `std::map<std::vector<std::string>, int>` since a vector has no standard hash. For neighbours I add `styleRules` in document order plus a `styleAt` lookup, so finding the rules on either side is a step, not a rescan. Reading this per rule would mean one walk per preview. Keeping it all in the one `ReadSheet` walk matches how facts are already shared across previews of an unchanged document.

Computing `shape` costs extra and removals don't need it, so `ReadSheet` gets a `withShape` flag, defaulting to true so current callers keep their behaviour. `CssRemove` takes optional facts, which must be read before the removal so the index and count describe the rule as it was. Edge cases are a first or last rule with no neighbour on one side, a neighbour that is itself switched off and so is skipped, and a rule nested inside a switched-off parent.

The grid model's preview caches facts, so it has to drop them when the document is replaced. That is why `DocumentReplaced` is called in `BeginRebuild`. Tests should pin the index and count with duplicated selectors where some are switched off, the neighbours at either end, "live" for nested disabled rules, and removal facts taken before the rule goes.